Tarvel's File > Save writes a capture without the provenance record that the console's own save puts beside it. Saving the same tape two ways therefore leaves different files on disk. The on/off preference for these records is a loose checkbox in the tape panel, and the menu bar order does not match Zazozid. In Zazozid the record option is the last item of Tools, set off by a separator, and View comes before Tools. Save should write the same form, chosen by the file's extension, and the same record as the console's save. The preference and the menus should sit where Zazozid users expect them.

Today `TarvelApp::save()` writes the file itself when a current file name exists. It takes the suffix of `m_current` in lower case and picks the form from it. For "txt" it calls `faitText`, for "rtf" it calls `faitRTF` with the console font's family at 13.0, for "brt" it calls `faitBin`, and anything else falls back to `faitHexa` with the bits and comma options. It then hands the bytes to `tvcore::writeFileAtomically`, and on failure it reports "ecrerr". Nothing in that path writes the record beside the file. So the provenance preference has no effect on this Save, and only the console's own save honours it.

The fix is to let the console do the writing. It already knows the forms and the record, so Save should call the console's save with the current path and the form taken from the name. I won't copy the record logic into `TarvelApp`, because that would mean a third copy that can drift from the others. The Program side of the other tool is moving to the same console call, so both apps end up sharing one path. The status message stays. The early return on failure now relies on the console to report the error itself. I still need to check that it does, and that its extension mapping matches the old one: txt, rtf and brt, with hexadecimal as the fallback and the bits and comma options honoured.

The preference lives in `addTools`. It is a `QCheckBox` parented to `m_panel` and pushed into the panel's box layout just before the last item. I'll make it a checkable `QAction` at the end of the Tools menu, after a separator, keeping the same "pref_prov" text and "pref_prov_aide" tooltip. I'll give it an object name so tests and styling can find it. The default logic stays the same: the option is on unless the "prov" key exists and is zero. The initial `setChecked(on)` happens before the `toggled` connection, so starting up does not rewrite the defaults. The handler connects to `QAction::toggled` and still sets the console, stores 1 or 0 and syncs. The member type in the header changes from checkbox to action. The test accessor becomes `provenanceAction`, and the `QCheckBox` and `QBoxLayout` includes may no longer be needed here.

For the menu order, `addFileCommandsAndPanel` currently inserts View before Help (`m_aide`). I'll keep a pointer to the Tools menu in `m_tools` and insert View before it. I can't be certain Tools already exists when this runs, since that depends on the call order in the constructor. So I'll fall back to Help when `m_tools` is null, and the member has to be initialised to nullptr in the header.

The Tools menu is created with `w.menubar` as its parent. The pointer therefore lives as long as the main window, and that matches how the other menu actions are held.

The test should find the Tools menu by its translated title and check that its last action is the provenance action, checked by default. It should then uncheck the action, save, and confirm there is a capture with no record beside it. After rebuilding the app, it should check that both the action and the console stay off. It would also be good to pin down that a File > Save with the preference on leaves a record beside the file, and that View sits directly before Tools in the menu bar.